The information panel describes the chosen shred method but never says which method it is describing, so the text reads as anonymous. It should show the method's name as a bold heading above the description. Also, the warning box's text should start level with the information text's first line rather than sitting visibly lower.

PanelText today lays its text out in the widget rect minus fixed margins. Information uses 4 on each side. Warning uses 30 on the left for the sign and 8 elsewhere, and that 8 is a local kPadding in the source file. The dialog places both panels at the same top. Because the inner margins differ, the warning's text starts 4 pixels lower than the information's. To fix that, the dialog has to know both margins, so I am moving them into the header as public constants. kPadding will derive from the warning one, and the dialog can offset the warning's top by their difference.

For the heading, I am giving PanelText a title that sits outside text(). That way wrap and isElided keep working on the body alone. titleHeight is zero when the title is empty. It pushes textArea down and is added to heightForText, so the dialog's height calculation reserves room for it.

The title is drawn only for the Information kind, in a bold font one pixel larger, or 12 pixels when the base font has no pixel size. Unknown algorithm numbers above 103 get an empty title.

Tests should pin down that an empty title leaves the geometry unchanged, and that a set title grows heightForText by exactly titleHeight.